The dynamic string stack code returns a bare 145 from every failure path: DynAlloc, DynTop and DynFree. The same numeric error codes are scattered across the runtime's text, file and variable code. A reader can't tell what 145 means without looking it up, and one code could easily be mistyped in one place and not another. I want these error returns written with readable, shared names. Behaviour must not change: every caller still gets exactly the same codes.

Right now DynAlloc returns StrError(145) in four places: when g_stack is null, when g_top has reached kDynCapacity, when the rounded offset would reach kDynBufferSize, and when g_top is at kDynCapacity - 1. DynTop returns the same value when g_stack is null, and DynFree returns it when g_buffer is null. All of these mean "out of memory." I'll replace each literal with the named constant kErrOutOfMemory from the shared runtime/text/err_codes.h header. I won't add a local define in this file, because the same 145 also shows up in the table-growth code and in the file-reading helpers. Other numbers appear elsewhere in the runtime: 146, 160, 163, 164, 168. Naming them all in one place keeps every site in agreement. I'm only substituting names, so I'm not reordering the checks or tightening the bounds, even though the two g_top comparisons overlap.

The value of each constant has to match the literal it replaces, so I should check the header carefully: 145 for kErrOutOfMemory, 146 for string-too-long, and so on. The other files change the same way; this file needs the include as well. A test should pin down that DynAlloc on an exhausted buffer or a full stack, DynTop before setup, and DynFree without a buffer still return an error descriptor carrying 145.